The demo setup names its organization differently in different places. The demo database generator builds institutions, campus units and e-mail addresses around one fictitious federal institute with its own name, acronym and domain, while the application's default configuration (organization name, short name, download and support web addresses, HR sender e-mail) uses a different fictitious school and domain. A fresh demo install therefore shows one organization in its settings and another in its data. Both should describe the same demo organization, so that changing it in one place changes it everywhere.

Today the demo generator keeps its own identity for the organization. `kDominio` is a literal domain string. The institutions list has a literal entry for the institute with its acronym. `Preenchedor::unidadesESetores` puts together each campus name from a literal institute prefix plus either " - REITORIA" (when `k.cod == 8`) or " - CAMPUS " and the campus acronym. The unit's short name is the literal acronym plus the campus acronym, and the ministry and secretariat names are literals too. The configuration defaults in `textosPadrao` and `Configuracao::padrao` hold a second, unrelated set of literals. Nothing ties the two together, so they have already drifted.

The fix is one shared description of the demo organization in the core configuration layer, with name, acronym, domain, ministry and secretariat, returned by an accessor. Both the generator and the configuration defaults read from it. I put it in core and not in the demo app because the configuration defaults sit in core and must not depend on app code, while the generator can already reach core headers. I could just copy one set of literals over the other, but that would only put off the next drift. In the generator I make `kDominio` a const reference to the shared domain rather than a copy, so the rest of the file needs no changes. The campus name keeps its current shape: organization name, then the reitoria or campus suffix, chosen by the same `k.cod == 8` test. The short name keeps being acronym, a space, and the campus acronym.

One edge case is initialization order. `kDominio` is a namespace-scope object, so it is set during dynamic initialization, and the accessor has to hand back something already built at that point. That probably means a function-local static inside the accessor rather than a namespace-scope global in another translation unit. The institutions list is built inside a function, so it is less exposed, but the same accessor covers it. The HR e-mail and the intranet and support addresses in the configuration become prefixes joined to the shared domain.

Tests should check that generated campus and reitoria names begin with the shared organization name and keep their suffixes. They should check that the unit's ministry and secretariat fields match the shared values, that demo e-mail addresses use the shared domain, and that the default configuration's organization name, short name and addresses agree with the same description. Any existing tests that assert the old literal names or domains will need a look and probably an update.